Test renders end up in different places. The sample skin window writes to a folder fixed at build time. Some tests honour TARNWELL_RENDER_DIR with a fallback, one has no fallback, and the level meter picture is skipped when the variable is unset. All tests should write their PNGs to one predictable folder.

Today this header declares ScreenshotFolder(), which returns the compile-time TARNWELL_SCREENSHOT_DIR and creates it. SavePng() writes under that folder. Several test files also carry their own copy of a RenderDir() helper, and the copies differ. Most read TARNWELL_RENDER_DIR and fall back to a "renders" folder under the current directory. The list editing copy has no fallback, so with the variable unset the path probably begins at "/", which looks wrong. The level meter test saves its grab only when the variable is set. The list files test repeats the same three lines inline at three sites. One run can therefore scatter pictures across several folders or skip some of them.

I'll declare a single testsupport::RenderDir() in qtestsupport.h and drop ScreenshotFolder() from this header. SavePng() then builds its path from RenderDir(), and every test calls the shared function instead of its own copy. The shared version should probably keep the most common behaviour: honour the environment variable, fall back to a "renders" folder under the current directory, and create the folder when it is missing. The header comment and the file comment need updating to match. Whether TARNWELL_SCREENSHOT_DIR is still used anywhere needs a look. A test should confirm that SavePng writes a file under that shared folder.